Account-screen tests can no longer recognise the home scene as the window's root. "SceneHome" now comes up as a navigation controller whose first screen is the home screen, not as a placeholder controller. Tests that expect to land on home should pass again.

Right now `rootIs` in the AccountScreens fixture casts the window's root view controller to `platform::PlaceholderViewController` and compares its `sceneIdentifier()` with the requested name. That works for scenes that are still placeholders. "SceneHome" is apparently now built as a real navigation controller, so the cast returns null and every check for home fails. The Tutorial test that ends the first run makes the same placeholder check, so it breaks for the same reason.

I'll put one helper, `IsHomeScene`, in the shared test header. It returns true only if the root is a `platform::NavigationController` with a non-empty stack and a `SceneHome` at the front. An empty stack returns false and does not crash. `rootIs` calls this helper when the scene is "SceneHome" and keeps the placeholder comparison for every other scene. The Tutorial test calls the helper directly. Since this file now uses `SceneHome`, it needs that header included. The tests should pin down that home counts as the root only when the navigation controller's first screen is a `SceneHome`.